The GUI tests for the editor mode and for the print commands each build the same start-up by hand. Both create a temporary folder and a session setup, install the tools, build the session, store the COM port and the UseNewEditor option, then create the main window and its forms, show it and process events. The fixtures have drifted toward carrying identical members and include lists. I want that start-up written once and shared by both fixtures, so a change to how the program starts only has to be made in one place. Both test suites must still behave exactly as they do now.

Today the EditorModeTest constructor fills in settings_file, exe_folder and windows from a TempFolder and calls testing_gui::InstallTools. It then builds an IdeSession from RecordingMessageBoxes, RecordingModalDialogs and a SystemProcessRunner. Its Start(enhanced) writes "Configuration\\ComPort" = "COM1" and "Configuration\\UseNewEditor" = 1 or 0 into the registry settings. It then creates the TEditorFRM at 800×600, then the IdeForms, shows the form and calls processEvents. PrintCommandsTest repeats nearly all of this word for word. The one difference is that it hands IdeForms a FormServices carrying its own legacy printer.

I'll move this into a testing_gui::StoredOptionStart base fixture in its own header. It owns folder_, setup_, boxes_, dialogs_, processes_, session_, form_ and forms_ as protected members, because the derived tests use folder_, form_ and forms_ directly. It offers StartWithEditorOption(enhanced, services), and the services argument is probably defaulted so the editor-mode test can call it with just the flag. I prefer a base class to a free helper. The members have to outlive each other in a set order, and a base class keeps that ownership in one place. EditorModeTest then shrinks to a one-line Start that forwards, and keeps its Visible and Shortcut helpers.

Order needs care in the print test. Its printer member is declared in the derived class, so it is destroyed before the base's forms_, and the print form points at that printer. The derived destructor therefore has to reset forms_ first. The print test also has to configure the PDF output on the printer before calling StartWithEditorOption, because IdeForms takes the services at construction. The source file is still opened after the show, since the first show starts with a new file. The two TempFolder names, "qv editor mode" and "qv print", will collapse into whatever single name the base uses. That needs a check that nothing relies on the name.

No new behaviour comes in, so the existing tests are the check. The stored option must still choose the editor, and the dialog's OK must still switch it both ways. The menu shortcuts must still map to Ctrl+L as before. Print runs for both editors must still produce the same PDF line numbers. Includes that are no longer used, such as QApplication, temp_folder.h and ide_forms.h, come out of both test files.